When a duplicate search or a grouping writes its result files, no voice-list window appears unless something has explicitly installed an opener. Without one, the file is written and then nothing is opened. These files should open in a new voice-list window by default. Removed voices should open as a temporary list that is not added to recent files.

Today openVoiceListFile calls the installed VoiceListOpener when there is one and otherwise returns nullptr. The header comment describes this: until an opener is installed, nothing is opened. The catalogue code therefore depends on some other part of the program installing an opener. If that step is left out, the duplicate search's "Del …" file and the grouping files quietly fail to appear. The real way to open a file into a window is clsVoiceNames::CreateVoiceListandFileImage, so the fallback should call it directly. I build a clsVoiceNames, pass it the path, the temporary flag and the recent flag, and return the list only when the result is ListOpen::Opened. Any other result gives nullptr.

An installed opener still takes precedence, so tests can keep substituting their own. An empty function now means "use the built-in opener" rather than "open nothing". The header comments need rewording to match. A test should clear the opener and run SearchDuplicates. It should then check that the removed-voices list is registered with the title "Del 1 from Strings.dat", has the temporary saved CRC and the right voice count, and leaves recent files empty.